The test file and its neighbours across the project no longer match the project's clang-format style. Some lines run past the column limit, and some that would fit on one line are broken in two. Nested conditional chains are aligned by hand in ways the formatter would redo. Local includes are not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files unchanged and that nothing else about them changes.

Today the test file lists "play.h" and "scratch_folder.h" before the "host/…" headers, so the include block is not in sorted order. A few statements also run past the column limit. One is the ifstream that opens the English Emberlane.dat in quietly. Another is the one-line for loop that pushes the megabyte text fifteen times in hugeCalls. The initializer list of cut points in ACutRecordingReplaysUpToItsLastWholeBlock is wrapped by hand rather than the way the formatter wraps it. The other files have the same drift in both directions. There are over-long calls and ternaries, and there are lines broken early that fit within the limit, such as settingsFile, ourPlugin and writeSvg. The recorderLink initializer and a struct member comment are also aligned by hand.

I will run the formatter and accept what it gives rather than adjust lines one at a time. Hand edits would just drift again. The one place where I would be tempted to keep my own layout is the chained ternaries in kindOf and describe. I let the formatter's alignment stand there too, because any exception would make the check noisy again. Every edit is whitespace, line breaks or include order, so behaviour does not change.

The only change with any semantic risk is the include reordering. If play.h or scratch_folder.h depends on something that was earlier in the block, the build could break. The same applies if a host header depends on them. I think that is unlikely, since each header probably includes what it uses, but I still need to check by compiling. No new test is needed. The existing recording tests, including the cut-recording and hugeCalls cases, should pass unchanged. A second formatter run should report no differences.